A read-back from the device today ends in only two ways, answered or not. A device that refuses a query is treated the same as one whose reply was lost. The word the device sent back is dropped too. Callers need to tell a refusal from a loss and see that word.

This file's configuration and SCA asks go through m_host.AskConfiguration and AskScaSettings. Their completion lambdas take (bool answered, const std::string& raw) and pass both to OnConfiguration and OnSca. The waiter underneath now settles as Answered, Lost or Refused and keeps a deviceWord. It hands back one CReadbackAnswer that carries the outcome, raw and deviceWord. The host's callback type now takes that single object, so this file's lambdas must change to match, or they will not compile.

I keep the change small here. Each lambda unpacks answer.Answered() and answer.raw and calls the same handlers as before. Threading the whole answer into OnConfiguration and OnSca could come later, if this flow needs to act on a refusal. For now a refusal counts as not answered, which is what the bool meant before. The shared_from_this capture stays as it is. A test should check that both paths still get the raw text when an answer comes and treat a NoneCame answer as unanswered.